The summary charts of the results give no hint of which way their vertical axis points. Settlement is positive downward, yet the chart draws it upward. Lateral displacement is signed, so a reader cannot tell that a positive value means movement to the right. Each chart title should say how its values are drawn, so that no one misreads the direction of movement.

Each ResultPass carries the title of its summary chart. At present kSettlementPass reads "各着目点の即時沈下量 S（全荷重の合計）" and kDisplacementPass reads the matching lateral-displacement title. Both titles say only that the values are the total over all loads. A settlement chart with its values rising looks like heave. For δ, which uses SummaryExtremes::EachSign, the sign convention never appears near the chart at all. The method sheet does get rows on signs, but a reader looking at the chart will probably not turn to it. I could flip the axis or negate the plotted values instead. That would change the drawn geometry and would stop the chart matching the tabulated values. Stating the convention inside the existing parenthesis keeps the data untouched and costs one phrase: "沈下を上向きに描く" for settlement and "右向きの変位を上向きに描く" for displacement.

The longer displacement initializer no longer fits the aligned layout, so I reformat it with one field per line. The lateral pass is used only when alsoLateral is set, and nothing else about it changes. Longer titles may wrap or overflow in the chart header, so a renderer check is still needed. A test should pin both title strings exactly, since a reworded convention could silently contradict the method sheet.